On Windows, the tests and any redirected run still read and write the real user profile. QStandardPaths resolves the shell's Known Folders, which no environment variable can redirect. Every per-user location the app uses, including the single-instance server name, should follow an overridable environment so runs stay isolated.

Today SingleInstance::serverName hashes the user id, a newline and QStandardPaths::writableLocation(GenericDataLocation) into a SHA-256 digest. It keeps the first 16 hex characters behind "tavrin-". On Windows that location comes from the Known Folders. A test run that points HOME and the XDG variables into a temporary folder therefore still gets the same server name as the user's real instance. It could talk to that instance or be blocked by it. The same cause reaches settings, logs, backups, the client catalogue, Godot editor discovery, the updater's download folder and the project picker's start folder.

Patching each call site with its own environment lookup would scatter the logic. I would rather put one small helper, UserFolders, with home(), data(), config() and downloads(). On Windows it reads USERPROFILE, APPDATA and LOCALAPPDATA before falling back to the shell, and every site calls it. The server name must use exactly the same data() as the settings file, or one isolated environment could end up with a name that does not match its data. The test environment has to set those three variables on Windows. A test should check that serverName changes when the data folder changes and stays stable when it does not.